The game now has undo and redo for commands, on Ctrl+Z and Ctrl+Y. The "K" key list does not mention them, so players and hosts who open it have no way to learn these shortcuts exist. The list should describe both keys. Its test should expect them and still check that the single-key entries match the key row.

The key-list test currently expects ListBox2 to hold 19 entries, with "S = Siguiente …" first and "E = Exit - Cerrar el juego" at index 18. It then splits each entry on " = " and treats the part before it as a key of the key row, expanding "1 a 5" into the digits. Once the two Ctrl lines are added to the key list, the count becomes 21. Those new entries come after the Exit line, so Exit stays at index 18, and I pin indices 19 and 20 by their "Ctrl+Z = Deshacer" and "Ctrl+Y = Rehacer" prefixes. I check only the prefix so that later rewording of the descriptions does not break the test.

The loop also needs a change. "Ctrl+Z" and "Ctrl+Y" are chords, not buttons on the key row, so they must not count as listed keys. If they did, the check that each row key is listed once and no other would fail, or would misread a multi-character key. I skip any entry whose key starts with "Ctrl+" rather than adding chords to the expected set, because this check covers only the key row. The rest of the test stays as it is: the panel size, 523×265, and the first line.